Widgets in the service and programming screens reach global singletons to show warnings, info boxes and wait messages. That ties every widget to the whole application and makes it hard to test or reuse. Each widget should get these user-facing services from the screen that hosts it.

ServiceModeCommonWidget::read() warns that the FR is not connected by calling UserPrompts::instance().warning directly. Sibling widgets do the same, and some, like ProgrammingModeTabsWidget and TestConnectionButton, also call TessaroRoot::instance() for show/hideWaitMessage. The widget can only be built where those singletons exist, and nothing but global state decides which prompts it uses. I want these calls to go through host(), which comes from WaitCommandWidget, so the screen owning the widget supplies prompts() and the wait-message methods. Passing UserPrompts into each constructor would also work, but it would touch every .ui-created widget. Going through the base class keeps the call sites uniform.

For this file, the change is to include screenhost.h and route the warning through host()->prompts(). The title and text stay as they are, and so does the early return before setEnabled(true). I need to check that host() is never null by the time read() runs, probably after the widget is attached to a screen. A test should install a fake host with recording prompts and assert that read() on a disconnected controller gives exactly one warning and leaves the widget disabled.